Two gaps in the moravel-club command line. First, when a club database is not one the program recognises (an empty file, a damaged one, or a foreign one), upgrade gives the administrator no way forward. There should be an explicit way to start that one database empty while keeping the old file under a dated name. The option should be `upgrade DIR --recreate DATABASE`. Second, export-ics can only write to standard output, and a failed write such as a full disk is not reliably reported. It should accept `--out FILE`, replace FILE only once the new calendar is complete, and exit with status 1 and the system's reason when a write fails.

Today `upgrade(directory)` loads the club's StorageSettings, builds Databases and hands everything to `ClubUpgrade::run`. There is no step that deals with a database the program does not own. If evnt or config is a zero-length file, a damaged file or someone else's database, the administrator can only go into the directory and rename files by hand. I don't want `run` itself to quietly replace such a database, because that would discard data nobody has looked at. So the recovery has to be an explicit, named request.

For that I'll add `--recreate DATABASE` to upgrade and pass the name into a new `ClubUpgrade::recreate`. That function refuses a name that is not in `Schema::databases()`. It also refuses a database that `SchemaUpgrade::recognise` accepts, so the option can never wipe a good one. Otherwise it moves the old file or schema aside under a dated name and creates the database empty. `recreate` takes the current time and the user from `USER`, falling back to "admin". The time gives the dated name, and the user is probably for the admin log. In main, the message `recreate` returns is printed before `run` continues the normal upgrade. The output stream therefore has to be opened before the recreate step, not after `run`.

The export currently opens stdout in a QFile, writes the content, and checks only for a failed open or a negative return from `write`. Buffered data that fails at flush or close is probably never reported. Also, a process that exceeds a file-size limit gets SIGXFSZ and dies partway through, with no message at all. I'll ignore SIGXFSZ at the top of main so such a write fails with errno the way a full disk does. Both outputs will go through ClubFile helpers that return the failure reason as text. `ClubFile::replace` is for `--out FILE`, so an old calendar survives a failed export. `writeToStandardOutput` handles the default. Each failure becomes a FileAccess error carrying the reason, and the exit status is 1.

The export also shouldn't change the club it reads. So I'll mark the loaded settings `readOnly` and check evnt with `SchemaUpgrade::recognise` before building the Module. An unrecognised evnt then gives a clear error instead of whatever the module would make of it.

Parsing needs a small generalisation. The `--postgres` handling (find the option, take the next argument, fail if it is missing) becomes a `valueOf` lambda used for `--postgres`, `--recreate` and `--out`. A missing value still prints usage. `--out` is accepted only with export-ics. `--recreate` is accepted only with upgrade and without `--demo`, so a stray option never gets ignored silently. `exportCalendar` and `upgrade` each gain a parameter, and the usage text has to describe both options.

Tests should pin down the following. Recreate refuses an unknown database name and refuses a recognised database. A zero-length evnt is renamed with its journal, if it has one, and a fresh database is created in its place. An existing aside name makes the command fail with nothing changed. On the export side, an existing `--out` file is untouched when the write fails, and a size-limited write exits 1 with a reason instead of dying on a signal. Misplaced options (`--out` with upgrade, `--recreate` with create, a missing value) return the usage status 2.